The single-port run report is incomplete. Today it carries the host's record count only when the run reaches the end. It never carries whether the device acknowledged or the last message shown. Any run that stops early comes back with none of these. Those early stops include a trace conflict, an unwritable trace file, an unreadable hex file, a bad port name, and an interrupted wait. Callers that summarise or test runs then see empty values even though the host displayed messages. Every exit path should report the record count, acknowledgement, and last message the host holds at that moment.

Right now RunSinglePort builds a RunReport and returns it from several places. At the very end it copies host.Records() into the report and sets seconds from host.Elapsed(). The early returns only set report.code, plus seconds for the interrupted wait. They never take anything from the host. The report also has no line that fills acknowledged or lastMessage, even at the end. Yet every early path calls host.ShowError or host.ShowMessage first. So the host knows what it last showed, and the report drops it.

I could copy the three host fields before each return. That means repeating three assignments at six sites, and a new exit path later would probably forget them. Instead I want one small helper in the anonymous namespace. It takes the report by value and the host by const reference, then fills records, acknowledged and lastMessage from host.Records(), host.Acknowledged() and host.LastMessage(). Every return goes through it. The old assignment of records at the end goes away, because the helper covers it. The code and seconds handling stays where it is, so the interrupted path and the final path still set seconds themselves. The other early exits still leave seconds untouched. Acknowledged and LastMessage need to exist as const members on TerminalHost, and RunReport needs the acknowledged and lastMessage fields. I still need to check that both are in place or add them.

Ordering matters. The helper must run after the last ShowError, so that lastMessage reflects that call, and every site keeps that order. Records on early exits will probably be zero. Tests should take at least one early exit, such as a bad port name or an unreadable hex file, and check that the code matches and lastMessage is the text last shown. They should also run a complete download and check that records and acknowledged match what the host counted.